Two problems come up when reading RAR archives. A RAR 4 symbolic link stores its target as the entry's data under the entry's CRC, but that data is never checked, so damage to it goes unreported. And bad data in an encrypted entry is always reported as a wrong password, even when a RAR 5 check value has already proven the password right. Users should be told about damaged link targets, and should get the true cause of a failure.

Right now `process` returns 0 at once for any symlink, and `extract_all` simply continues past one. A RAR 4 link whose target sits in the entry's data therefore never has its CRC checked. I will decode that target to nowhere (fd -1) through `decode_entry`. That way the CRC, MAC and password logic stay in one place, and I avoid writing a separate reader. In `extract_all` a failure goes to the caller as UCM_ENTRYFAILED, and the walk then stops, ending with 0 on a -1 answer and with the failure otherwise. `kStoppedByCaller` becomes ERAR_UNKNOWN in `process`, and in `extract_all` it ends the walk with 0. A RAR 5 link keeps its target in the header, so with nothing to check it stays a quiet 0.

For the error cause, `decode_entry` already compares the RAR 5 check value and returns ERAR_BAD_PASSWORD on a mismatch. Past that point a data failure is damage. So I will record on the handle that the password was proven, clearing it at every entry, and expose it through a getter. The mapping layer then reports a checksum error rather than a wrong password. Tests should cover a corrupt RAR 4 link target, a damaged RAR 5 entry that has a check value, and RAR 3/4 AES data that fails.